On iOS 6 and iOS 7 backups the calendar list shows the wrong location. Instead of the place's name, an event's location appears as a bare number, and an event with no place shows "0". iOS 5 backups already show the real place name. Users reading a calendar from a newer device should see the same thing: the title of the place the event is at, and nothing at all when no place was set. The existing reader test should cover both the iOS 6 and iOS 7 calendar layouts, so this cannot slip again for either version.

Right now the test for `CalendarQueryFollowsTheBackupVersion` writes an iOS 6 calendar and expects `location()` to be "1", with a comment calling that the location's row number in this schema. So the reader, on the iOS 6 path (`currentNodeIsiOS6Version`), passes through whatever sits in the item's location column. In these schemas that column holds a reference to a row in the Location table, not text. The iOS 5 path runs a joined query and already yields "Main Street Dental". The cause is plain: the newer query never resolves the reference. An item without a place carries a zero or null reference, and that turns into "0".

The fix belongs in the reader's iOS 6/7 query in `PRCalenderReader`. It should resolve the reference to the Location row's title, the way the iOS 5 query joins its location. I prefer an outer join to a second lookup per row. One query keeps the reader a single pass and matches how the older branch is built. It has to be an outer join, though. An inner join would silently drop items that have no place, such as "Pay rent", and the count would shrink. When the join finds no matching row, the value is null, and the reader should turn that into an empty string rather than "0". I still need to check whether the iOS 7 layout names the column or table differently from iOS 6. The test's comment claims both use the Location row, but the query should work against both sample schemas. The deleted-record carver also deals with a separate place for newer item layouts, so its location handling probably deserves a look too.

The test changes to loop over `CalendarSchema::ios6` and `ios7`. Each pass writes the usual items plus a "Yoga" item placed at "Community Hall", inserted first, and clears `recorder.posted` between runs so records from one schema do not pile onto the next. It should pin down four things. There are exactly three records, in order. The first location is "Community Hall". "Dentist" keeps its title, note, start and end text and now reports "Main Street Dental". "Pay rent" reports an empty location. With a second place in the data, a reader that returned a row number, or always the first place, would fail. `items` moves out of the loop so the iOS 5 section after it can reuse it.

For the iOS 5 section I add a title check on its single record, so the joined query is confirmed to return the right item and not just the right location. The rest of that section stays as it is: one item, the named location, and the expected start date.